When a JPEG is refused because of its output size or component count, the decoder has already started full decompression. For progressive files this means the library has already allocated its working buffers, including storage for every coefficient. A picture that is going to be rejected should be rejected before any of that work or memory is spent.

Right now decode_with_library reads the header and checks the header dimensions with image_size_allowed. It then calls jpeg_start_decompress before it looks at output_components, output_width and output_height. That call is where libjpeg sets up its own buffers, and a progressive file keeps every coefficient there. So a picture that report_components or image_buffer_prepare refuses has already cost that allocation. The fix is to call jpeg_calc_output_dimensions first, which fills in the output fields without starting decompression. I can then report the components and prepare the RGBA buffer from those values, and only after that call jpeg_start_decompress. The separate image_size_allowed check on the output size goes away, probably because image_buffer_prepare enforces the limit itself; I should confirm that.

jpeg_start_decompress computes the output values again, so I compare them with what I planned for: width, height and components. If any of them differ, I return false instead of writing scanlines into a buffer of the wrong size. A test should check that a picture with a disallowed size or component count is refused. It should also check that ordinary baseline and progressive JPEGs still decode into identical RGBA output.